Exporting a journal and importing it again does not reproduce trades whose fee the plan charged. The export drops the recorded fee and fee tax of such trades, so on import the plan charges them afresh. A daily plan shares its fee out again as the day changes, so the amounts can differ from what was recorded. The export should keep each trade's fee, fee tax and charged mark. Import should still recognise rows already in the journal, whether a row states its fee or leaves the fee to the plan.

Today `ContentKey` decides whether an imported row duplicates a held entry. It replaces fee and fee tax with -1 whenever the entry is `charged`. The export side in `DraftOf` leaves the fee out of the draft for charged trades, so re-import recharges them. Once `DraftOf` writes `fee`, `feeTax` and `charged` into the draft, an exported charged trade comes back with its real fee. The key then masks a fee that the row actually states, and it masks it on both sides, which is not the rule I want. Masking should depend on whether the plan is charging this row now, not only on the stored flag.

So I give `ContentKey` a `byPlan` argument and mask the fee only when it is set. In `ImportRows`, every held entry is counted under its full key. A held charged entry is also counted under the masked key. An incoming row uses the masked key only when the completed entry is charged and the draft gives neither `fee` nor `feeTax`. That covers both cases. A row that leaves the fee to the plan matches a held charged trade whatever the fee is now. A row that states its fee matches only an entry with that exact fee. I keep a single key function with a flag rather than two separate ones, so the fields that make up the key stay in one place.

Because a charged held entry now sits under two keys, I want to check how the `seen` counts behave when one import has a fee-stating row and a fee-less row for the same trade. Tests should pin down several things. An exported charged trade re-imports as already there with its fee unchanged. A fee-less row matches a held charged trade even after the plan's split changes. A row with a different explicit fee is not taken as the same event.